The main window and the options window are coupled too loosely and too loosely typed. Status bar panels are addressed by bare numbers (3 for the message, 2 for the type code, 0 for the port), so readers and tests have to remember what each number means. The chart window width is a process-wide global rather than part of the window it controls, and the options window reaches into the main window's chart and read timer directly. I want each main window to own its live settings, the options window to report its choices as a whole, and status panels to be named.

Right now the options window is handed the main window's chart and a pointer to its interval timer through `Attach(ChartValue, &TimerInterval)`, and it changes them itself. The chart window width is the global `velt::ChartWindow`, which every main window and every test shares. Tests such as `windowSliderSetsTheChartWindow` and `startUpState` read that global and expect it to start at 100. That only holds if nothing earlier in the process changed it, so state can leak between the `Program` instances the tests build. The status bar is driven by calls like `SetText(3, ...)` and read with `Text(3)`, and nothing in the types says what 3 means.

I want the options window to publish one snapshot of its current settings and signal when it changes. `TFMain` then connects to that signal in `AttachWindows`, applies the snapshot once at attach time, and keeps `ChartWindow` as a member. Having the main window apply a snapshot is better than widening `Attach` with more raw pointers, because the options window no longer needs to know about the chart or the timer.

When applying, the main window compares the new snapshot with the previous one:
- A changed interval restarts `TimerInterval` if it is running, so the count starts anew. If the timer is stopped, it only sets the interval.
- The logger chart's Y range is reset and refreshed only when the minimum or maximum changed.
- The archive assessment is redrawn only when the category or WBGT conditions changed.

For the status bar, an enum names the panels (Port, TypeCode, Message), and every `SetText`/`Text` call site moves over to it. That covers the download, memory, clock and search code and the test helpers; other call sites probably exist and still need a look.

The tests should pin down these behaviours:
- The window slider changes `p.FMain->ChartWindow` from 100 to 250.
- The remembered category is read through the options' settings snapshot and survives a restart.
- The logger page still blanks and then restores the message panel.